Panel constants such as the row flags, line-repair margins, reference reach, pixel limits, frame sizes and border widths are defined separately in individual headers. Tools, tests and benchmarks rebuild them from scattered headers. They should come from one shared internal interface so every part agrees.

Right now this line-repair header defines its own row flags (kRowFlagRightHalf, kRowFlagLeftHalf, kRowFlagBothHalves), kLineRepairMargin, kCopiedEdgeColumns, kReferenceReach and kCentreHalfWidth. Its neighbours do the same for kMaxPixelValue, the pixel-map codes, kRawFrameBytes, kBorderMaskWidth, kFillReach, kGainFrameWidth and the readout chip sizes. Callers outside the correction code, such as the QA test, the raw-frame file reader and the benchmark, then reach into several internal headers or recompute sizes from TAVRIX_IMAGE_WIDTH. I want the shared values to live in interface/tavrix_internal.h, with each header including it.

In this file I keep only the derived values local: kPositionCount from kReferenceReach and kRatioCount from kCentreHalfWidth, because they only describe this algorithm's arrays. The position comment stays here, and the centre-band comment loses its "half-width" wording since the base value moves away. Every header has to drop its copy at the same time, or the shared include will cause duplicate definitions in namespace tavrix. A test probably only needs to confirm that everything still builds and that correction with neutral maps still gives the rendered image.